The curve exporter clears the modified flags of the curves it writes with its own reverse loop. That loop copies the ordering rule the document relies on to keep its modified flag cheap to track. The rule should live in one place in the document, so the two copies cannot drift apart.

Today CPlotvaneDoc::ClearCurvesModified walks the coordinate systems and their curve lists from back to front and calls SetModified(false) on each curve. The reason is in its comment: each change makes the document look for the first curve that is still modified, so clearing the last curve first finds that curve at once. Going front to back would cost about n^2 / 2. CCurveExporter::Write repeats the same reverse loop over its own m_Curves with a shorter copy of that comment. If the document's way of tracking the flag ever changes, the exporter's copy will quietly go stale.

I'll add a public overload that takes a vector of CCurve pointers and clears them last to first. The private no-argument version then gathers every curve in document order and calls it. The exporter calls the overload with m_Curves. This relies on the exporter's curves already being in document order, which probably holds but still needs a look. A test should check that the document's flag ends clear after an export and after a full clear.